Several test classes each carry their own copies of the same helpers: starting the program and getting its main window, choosing a main-window menu action by name, and looking up a named control with a fatal stop when it is missing. The copies drift: the phone tests' trigger takes the window as an argument. These helpers should live once in the shared test fixture, so every test uses the same behaviour and new tests don't copy them again.

Today TstSafety, TstUsability, TstPhone and TstStores each define a private start() that returns Module1::frmVendoraIfLoaded() when Module1::Main() succeeds, and nullptr otherwise. Most of them also define trigger(), which finds a QAction by object name on the main window and triggers it. TstPhone's version takes the frmVendora pointer explicitly. TstUsability and TstStores both carry a child<T>() template that calls qFatal when the control is missing. I'll declare start() and trigger() on Fixture in the support header and define them in this support source file. That is why it now needs the frmVendora header and QAction. child<T>() stays a template in the header. The header only forward-declares pantrio::frmVendora, which keeps the form header out of every test's includes.

In TstPhone I'll switch the calls to the single-argument trigger. This assumes the action lives on the loaded main window, which is the same one start() returned. I'll also delete the private copies. Like the old copies, trigger dereferences without checking, so a misspelled action name still crashes. The existing tests exercising these paths should keep passing unchanged.